Every adjustment dialog (curves, levels, color balance, brightness/contrast and probably others) defines its own private copy of the same small helper that converts a `std::string` language constant into a `QString`. The copies are identical and scattered across files, so any change to how UI text is converted (encoding, for instance) has to be repeated everywhere, and new dialogs keep copying it again. I want the curves dialog, like its siblings, to use one shared conversion for its captions, labels, tooltips and combo items. What the user sees must not change.

In this file, the anonymous namespace inside `pixmora` contains a `Text` function that just returns `QString::fromStdString(s)`. The `TfrmCurvesDlg` constructor uses it for every piece of user-visible text. That covers the window title, the four channel entries in `cmbbxCurvesChannel_`, the channel label, the OK/Cancel/reset buttons, the curves-type group box, and the tooltips passed to `Toggle` for the linear and logarithmic histogram buttons. The levels tool, color balance and brightness dialogs each carry the same helper. So the problem is duplication, not a bug. Nothing stops the copies from drifting apart.

The fix is to move the conversion into one shared header, `QtText.h`, that every dialog includes. It will expose a short function `Q` taking a `const std::string&`. I'm choosing a short name on purpose, because these constructors call it dozens of times and a long name would push many lines past the formatter's width. I considered keeping the name `Text` and only moving it. But `Text` is a generic identifier inside `pixmora`, and it is more likely to collide with something Qt or the project already defines. The local `Toggle` helper in this file is a different case. It builds a tool button specific to these adjustment dialogs, so I'm leaving it where it is, in the anonymous namespace.

The anonymous namespace here must stay open, because `Toggle` still lives in it. Only the `Text` definition goes away. In the color balance and brightness dialogs, the namespace held nothing but `Text`, so those namespace blocks go away entirely. The shared `Q` must have exactly the same behaviour as the local copies, meaning a plain `fromStdString`, which treats the bytes as UTF-8. That keeps every label byte-for-byte the same.

Some call sites pass the dereferenced pointer from the loop over `lang::STR_VALUE`, `STR_RED`, `STR_GREEN` and `STR_BLUE`. Those dereferences already produce `const std::string&`, so they work unchanged with a `const std::string&` parameter. Because the shorter name makes the `btnLogarithmic_` assignment fit on one line, I'll let the formatter join it. Two other cases need care:
- If any file also has a local variable or member named `Q`, it would shadow the helper. That is worth checking as I go through each dialog.
- The header must be safe to include from many translation units. The function therefore has to be `inline`, or declared in the header and defined once in a source file, otherwise the build will hit duplicate-symbol errors.

Beyond this file, the same edit goes into the levels, color balance and brightness/contrast dialogs, and into any other dialog that still defines its own `Text`. A project-wide search for `QString Text(const std::string` should find them all. The new header, and a source file if I go that route, needs to be added to the build so every target that compiles these dialogs can find it.

For tests, it is enough to check that the dialogs still show the same strings. Constructing `TfrmCurvesDlg` should give a window title equal to `lang::STR_CURVES`. The channel combo should hold the four channel names in order, and the buttons found by object name (`btnOK`, `btnCancel`, `btnCurveChannelRest`, `btnCurvesResetAllChannels`) should keep their captions. A small unit test of `Q` with a non-ASCII UTF-8 string would confirm that it matches `QString::fromStdString`.